Today the half-year ranges can only be rebuilt by walking every bar from the start up to `current`. When bars are appended or the current bar moves, that full recomputation repeats. Ranges should be updatable one bar at a time and resume from saved state, the same as the other method walks.

Today FindHalfYearRanges takes the bars, the calendar and `current`, and fills `out` in one pass. Going by its comment, a February bar opens a range, August closes it, and ranges with a high above 0 are kept, including the latest. The other method headers (pivot periods, day records, walls, stability points, tick pairing) are all gaining walk classes built on the Resumable base from bar_walk.h. The half-year ranges need the same treatment so that the caller can advance them bar by bar and rewind them with everything else.

I'll add a state struct holding the latest range, an `open` flag, and a `taken` count of bars after the first one pulled into the range. This is the state the batch loop probably keeps in locals today. HalfYearWalk's Add takes bar i and pushes ranges that have closed into `out`. Finish is const and appends the latest range, mirroring PivotPeriodWalk's split between ended periods and the running one. FindHalfYearRanges should then just run the walk, so both paths share one rule. A test should check that the batch result equals Add over 0…current plus Finish. It should also cover a range still open at the end and the high-above-0 filter on the latest range.